The Balance Check window crowds its status line: the "corvane-battles simulate …" command for replaying the same games sits on the same line as the summary and can be cut off. The Check Battle problem list also elides long problem text. Both windows should show their full text readably. The tests should pin the status command and record a picture of the Check Battle map.

Right now ShowResult appends the replay command to the games summary with a space. The status label word-wraps, but nothing reserves height for it, so the command is easy to lose. The Check Battle list word-wraps too, yet it still elides. I am putting the command on its own line, introduced as "The same games, once saved:". I am giving the label a minimum of three lines, top-aligned, and its text as its accessible name. Both dialogs open larger. For the list, I am switching elision off rather than only widening the window, because a wider window alone would still cut off the longest problems.

In the balance test, I am moving the lookup of lblStatus up to just after the first finished run. There I check that the text contains simulate "cowpens.btl" --games 24 --seed 9, so the file name, game count and asked seed are all pinned. The later "Check Battle" assertion reuses the same pointer. In the check-battle test, I am adding a snapshot after clicking a problem selects its hex, so the map with the selection is recorded for review. Nothing there asserts pixels.